When a user changes a Channel's background, the image, its colour and its scale are written to the store one link at a time. If the store stops partway, for example because the disk is full, it can keep the old image's closed end but not the new image. The Space is then left with no background from that moment on, and the function still reports success. The background change should either land entirely or leave the Space exactly as it was. The caller should be told truthfully when nothing was kept.

Today `userChangeBackWithImageItem` closes the current image link at T through `fermer`, or probes for the next background's start with `OutDateDuLienParent`. It then writes the new image link with `lienBack`. After that, the `attribut` lambda closes and rewrites the colour and scale links where they differ. Every one of these writes is independent, and the function returns true unconditionally after `deskmodel::relancer`. A store that accepts the close of the old image but refuses the new link leaves a gap with no background. Nothing tells the caller.

The store already has a grouping mechanism, `KELServeurDeLiens::Acte`. It reserves ids up front, and `complet()` says whether the reservation succeeded. The period-rewriting and grey-wallpaper paths elsewhere are getting the same treatment. I'll wrap the whole close-and-write sequence in one Acte scope. I'm reserving 3, one per possible new link: image, colour, scale. If `complet()` fails I return false before touching anything. One alternative is to check each `lienBack` result as I go and try to undo the earlier writes by hand, but that just reintroduces partial states. Letting the act commit or drop the group keeps the rule in one place. `lienBack` already returns the link it makes, so I can collect those results in a `faits` vector inside the scope.

The act has to end before I judge the outcome, so the scope closes before `relancer`. Only then do I ask `KELServeurDeLiens::Perdu` about each collected link. If any is lost, the store kept none of the group, and I return false so the caller knows the old background stands. `relancer` still runs either way, so the model is refreshed from whatever the store actually holds. Colour and scale may legitimately add nothing: a null value, or the same value already linked. `faits` can then hold only the image link, and that is fine. `std::none_of` needs `<algorithm>`. It is probably already included here, but that needs a look.

A test should simulate a store that refuses writes partway. It should check that the old image, colour and scale links keep their original out dates, and that the function returns false. It should also cover the case where the up-front reservation fails, which must return false with nothing written. A normal change should still return true with all three links starting at T.